Programs that link the drive library but not the built-in tornel firmware image cannot use the drive uploader cleanly, because the default constructor is tied to that image. They should be able to upload their own image as a normal supported path, not a test-only one.

Today Uploader has two constructors. One takes only the Kestrix pointer and uploads the built-in tornel_bin image. The other takes an image pointer and length, and its comment calls it a test hook for images of other lengths. The file header also says the uploader writes "the built-in" firmware. So anything that links libqorvex is pulled toward depending on tornel_bin just to build. What I want is for the image-less constructor to live beside the image, in the tornel_image library, while libqorvex keeps only the explicit-image constructor. I keep the single-argument constructor rather than removing it, because existing callers that do link the image should keep working unchanged.

This file only needs its comments updated. The header and the explicit constructor's note should describe it as the general path. The default constructor's note should say where it is defined and what to do without the image. The real work is elsewhere and still needs a look: moving that constructor's definition into the tornel_image sources and adjusting the build so libqorvex no longer references tornel_bin. A useful test is a program that links only libqorvex, constructs with its own image, and both builds and uploads, with the page CRC and length handled the same as for the built-in image.